The status-line contrast test only checks contrast numbers, so nobody can see what the status line actually looks like on each board theme. For the green dark theme, each scene's screenshot should be kept on disk, so people can inspect by eye how readable the line is.

The StatusContrast test grabs the harness window for each scene and board theme. It reads the line's single text colour, samples what is behind the line's rectangle with behind(), and asserts the contrast against styles::kTextContrast. The grabbed image is thrown away afterwards. So when the check passes, or fails narrowly, there is nothing to look at. Green dark is the theme I most want to see, probably because it is the hardest case for contrast. I will save the grab only when board_theme is GreenDark, so the output stays small instead of one image per theme.

The directory comes from VELMORA_SCREENSHOT_DIR. The build probably has to define it, and that still needs a check. I create the directory with std::filesystem::create_directories before saving, which needs the filesystem include. Scene names can contain spaces, so I replace spaces with dashes in the file name. The save happens before the EXPECT_GE, so a failing scene still leaves its image. The save result is not asserted, because the image is for people to look at, not for the test to check.